Writing candump frames first builds each line in a stack buffer and then copies it into the report output. Candump export should instead compose each line directly in the output's buffer, matching how report lines are now written. Any failure to get that space should surface as a write failure.

Right now writeCandumpFrame declares a local char array sized for the widest frame: the timestamp prefix, an 8-digit identifier, separators and two hex characters per data byte up to kMaxRecordDataBytes. It formats into that array and hands it to writeBytes, which copies it into the ReportFile. The report body writer is moving to reserving space in the output and filling it in place, through openLine and closeLine, so candump export should follow the same route. I'll ask the output for the same worst-case size with beginBytes, format straight into the returned pointer, and commit the real length with endBytes.

If beginBytes gives back nullptr, I return false before any writing, so nothing partial is committed. All the formatting logic stays the same. digit_writers now lives under output/, so the include has to be updated. A test should check that output stays byte-identical for standard, extended and full-length frames, and that a failed reservation returns false.